The header comment of this window playback test file spells out every phase at length. The comment on dialogEndsAHeldStep also promises that the next press in the window is taken. Both should be short and should describe only what the tests actually cover, so readers are not misled.

The file's opening comment lists each phase in detail: normal-speed playing, running or standing in quarter-speed slow motion, paused by the user, reviewing a snapshot. It then names the three things checked afterwards. The same content fits in two lines by naming the phases as playing, slow motion, pause and review, and by calling the pending slow-motion resume simply "a resume". Tests lower in the file, such as the one that checks PauseTimer and Mute against the SpeedSlider value, still describe the specifics where they matter. The comment on dialogEndsAHeldStep makes two claims: the held step ends as the dialog opens, and the next press in the window is taken. I keep only the first. The second probably is not what this test pins down, though I still need to check its body before deciding.

No behaviour changes. Only the comments do. The test bodies, the includes and the assertions stay as they are. If the body of dialogEndsAHeldStep does in fact verify a later press, I would keep that clause rather than lose documentation of a real check. Otherwise the shorter comment is the accurate one. Nothing else in the project needs to change for this.